The comment that says where a changed page lives is out of date. It says every spilled page waits in the session's temporary spill stream and that an encrypted store's pages never spill. In fact, a page whose number the session added can wait at its own place in the store. The comment should say so, because readers rely on these invariants.

SpillPage already handles pages with FAddedHere first. When InternalSpillInPlace succeeds, the page gives up its buffer with FSpillSlot set to InPlaceSlot, and that happens before the FWipeReleasedPages check. So an encrypted store does spill such pages, enciphered at their own place, and the commit has nothing left to write for them. The comment describes only the stream path and states the encrypted-store exclusion as a blanket rule, which misleads anyone reasoning about memory use or about what a commit writes. I am rewording it so the stream and the wipe rule apply only to pages that do not spill in place. The PageSize ownership rule and the failure behaviour (a failed spill keeps the page, a failed read-back raises) stay as they are.

While here, I am folding the two duplicated "give the buffer up" tails in SpillPage into one local lambda. ReadBack gets the same treatment, with its tails joined into one ForgetSpill/Touch exit. The stream path now also wipes the buffer before freeing it, which costs little. A test should spill an added page in an encrypted store, read it back, and commit it.